The File Hash page has no way to open a checksum list and check it. A list can only be dropped on the tab, and choosing one with the file box's picker just hashes the list file itself. Users need a visible "Check a list..." button next to the file box. A file that is not a checksum list should be refused with a clear message. Escape also stops a hash only when the focus is inside the page. It should stop a hash or a check from anywhere in the window or the result window, and say it stopped.

Today the file box takes the whole top row of the page: it sits at 48,0 and is 409 wide, so its right edge lines up with the 457-wide grid below it. Dropping a file sends it to checkOrHash when mayBeChecksumList says it might be a list, and to hashFile otherwise. There is no button that opens a list, so the drop is the only way in, and the hint under the table does not mention it. The Escape shortcut is a QShortcut on the page with Qt::WidgetWithChildrenShortcut. It therefore fires only when the focus is inside the page. With the focus on the tab bar or on the Exit button, Escape does nothing, and the running hash keeps going. The result window of a check has no progress bar, no Stop button and no Escape handling of its own.

I want the button to share the top row rather than move the grid. That keeps the designed table geometry unchanged, and the tests already pin that down. The right edge stays at 457. The button is at least as wide as its size hint, so a translated caption is never cut off. The file box shrinks to whatever is left, with a small gap before the button.

For Escape, my plan is to parent the shortcut to the page's progress bar with Qt::WindowShortcut. A shortcut is only live while its parent is visible, so it then works from any widget in the main window, but only while a run is shown on this page. That keeps it from taking Escape away from the rest of the window when nothing is running. It also avoids an application-wide event filter. The result window needs its own handling. While a check runs, Escape there stops the check. Once the check is stopped, Escape closes the window as in any dialog.

The button opens a file chooser. It is filtered on the checksum-list patterns, with an "All files" entry too, and starts in the folder of the current file. If the user cancels, nothing happens and no message appears. If the chosen file is not a list, a warning with the IDS_36 caption names it: the IDS_156 text, then kCrLf, then the native path. In that case nothing is hashed. The file box's own picker must keep hashing whatever it picks, even a .md5 list. Otherwise a user could no longer get the hash of a list file itself.

When a run is stopped, the user should see it. A stopped hash sets the status to IDS_157 plus the file name and empties the grid. A stopped check puts IDS_158 in front of the usual summary. It keeps the rows already checked and hides the progress bar and the Stop button. The status line then shows IDS_158 trimmed. The new strings IDS_151 to IDS_161 cover all of this in both languages. The hint label also needs a status tip that mentions Ctrl+V and the new button.

The tests need to pin down several things. On the layout side: where the file box and the button sit in both languages, and that the button shows its whole caption. For the list button: a real .md5 list with one good entry and one bad entry opens the result window with the summary counts, leaves the grid unhashed and shows no progress bar or Stop button afterwards. The refusal text, a cancel, and the picker still hashing a list are checked too. For Escape, I need a run that cannot finish before the key arrives. A sparse 64 GiB file works for that. Escape then has to stop the hash from the grid, the tab bar, Exit, the expected box and the new button. It has to stop a check from the result window and from the main window. Finally, once the check is stopped, Escape has to close the result window without any message.